The app window can end up partly off the screen. This happens when its restored bounds were fitted before the window manager added the frame, when the screen has since shrunk, or on a small screen at first start. The whole frame should stay inside the screen's available area, so that the title bar and edges remain reachable.

Today setWindowBounds just calls setGeometry with the fitted rectangle. That fit ignores the frame, and the window manager adds the frame only later. So the frame can poke past the available area, and nothing pulls the window back. I'll add a public keepWindowOnScreen on QtPlatform. It compares frameGeometry with the screen's availableGeometry and works out the frame margins from geometry(). If needed, it shrinks the inner size, never below 1, and clamps the position so the frame fits. It skips hidden, maximised or fullscreen windows. The frame isn't known right after setGeometry, so setWindowBounds re-checks on single-shot timers at 200 and 1000 ms. The window program also calls it once, a second after show, for the first-start default size.

The test places a widget so that it runs off the bottom-right corner, with twice the screen width. It calls keepWindowOnScreen and checks that the frame ends up inside the area. It also checks that the height of 300 is left as is, because only a dimension too large for the area should shrink.